Converting between QtSerialBus frames and the library's CAN messages is written out three times: in the backend's receive path, in its transmit path, and again in velmora-sim. The copies can drift apart. We want one shared conversion that the backend and the simulator both use, so they agree on which frames count as traffic.

Today qt_backend builds a can_message inline in the framesReceived handler. It skips invalid, error and invalid-type frames, but lets every other type through, as data unless it is a remote frame. transmit builds the QCanBusFrame inline too. velmora-sim has its own to_message and to_frame with almost the same bodies. The sim's version is stricter: it accepts only data and remote frames. The backend's receive filter is looser, so the two already disagree on frame types beyond those, such as unknown frames. I want two free functions in namespace vci, declared in this header so velmora-sim can reach them. That means including QCanBusFrame here instead of forward-declaring it. The receive side accepts only data and remote frames and resets the message first. The send side always produces a standard-format frame, and a remote frame keeps the requested length as a zero-filled payload.

The sim keeps its own guard for extended frames and ids above 0x7FF, then delegates the rest. The backend does not add that guard, so it still passes extended ids through as before. Tests should cover a few cases. A remote frame should give remote=true and keep its length with the data left zeroed. A payload longer than 8 bytes should be clamped to 8. Error and invalid frames should be rejected. A round trip from message to frame and back should give the same message.